The hint window that appears while the cursor is over the frame never goes away by itself. Once it is shown it should hide when the cursor leaves the frame window's rectangle. It should stay up while the cursor is anywhere inside that rectangle, including the corners where the outline leaves the desktop showing. Otherwise the hint lingers over the desktop after the user has moved on.

The frame window's procedure has no WM_TIMER handling today. The splash side is being given a hint stage in which ShowHint(1) queues MSG_SHOW_HINT to the splash thread and sets a timer on FrameWindow with HINT_TIMER_ID and HINT_TIMER_PERIOD_MS. ShowHint(0) kills that timer. Nothing consumes the tick yet, so nothing ever calls ShowHint(0) once the cursor is gone. A mouse-leave tracking approach would fire when the cursor crosses the shaped outline. The wanted behaviour is to test against the full rectangle, so polling on the timer the hint code already sets up is the better fit.

On each tick I read the cursor with GetCursorPos and the window with GetWindowRect. If the cursor is inside, or either call fails, I do nothing; otherwise I call ShowHint(0), which hides the hint and kills the timer. FrameWindow owns only this timer, so I don't need to check the id. I also include splash.h. A test should park the cursor inside the rectangle but outside the outline and expect the hint to stay visible over several periods. It should then move the cursor outside and expect the hint to hide and the timer to be gone.